The test widget type library has interfaces and a coclass but no enumeration. That leaves the enum path of the in-memory typelib untested. I want the fixture to carry a small enumeration with a negative value and a doc string, so tests can check that enum constants read back correctly through ITypeInfo.

Right now the fixture's kWidgetLib holds only the two interfaces and the one coclass. The description-driven library can now take a list of enumerations, placed after the interfaces and classes, and ITypeInfo::GetVarDesc and GetNames answer for enum members. Nothing in the fixture exercises any of that. I'll add a Shades enumeration with three members. One of them, ShadeNone, is -1, to prove that the LONG value stays signed all the way through to lVal. The enumeration also gets a doc string so the documentation path has data.

The enums field follows lcid in TypeLibDesc. Because of that, the aggregate initializer must pass lcid explicitly as 0 before the enum list. The enum then sits at type index 3, after the two interfaces and the coclass. The tests rely on that position: the round-trip test now expects 4 types with a TKIND_ENUM last. A new test checks cVars, VAR_CONST, the -1 value, the member name, and that index 3 returns TYPE_E_ELEMENTNOTFOUND with a null out pointer.